The entry-editor tests can hang when the scripted action on the editor window throws an exception instead of just failing an assertion. The window is then never cancelled and the modal loop never returns. A thrown error should still close the window and be reported as a failure. These tests also need to build against the relocated UI test support header. Their calculator suite needs a name that does not clash with another calculator suite.

The test helper registers a script on TfrmRepositoryEntryEditor that runs the given act and then calls w->reject() if the window is still visible. Its comment promises that a failed assertion never hangs a test. That holds for gtest's ASSERT macros, which only return early from act, so the visibility check still runs. If act throws, whether from the code under test, a helper, or a throw-on-failure listener, the exception skips the reject. The modal editor stays open and the test waits forever. I will wrap act in a try/catch-all that calls w->reject() and rethrows. Rethrowing keeps the original failure visible rather than swallowing it. Rejecting inside the handler keeps the dialog from blocking. The normal path keeps its isVisible check, so a window that act already closed is not rejected twice.

Two housekeeping items go with this. The UI test support header probably moved, so the include becomes "uisupport/UiTest.h" and sits in sorted order with the other project includes. The standalone calculator test is renamed to FieldCalculatorTest, probably because a suite called CalculatorTest exists elsewhere in the same test binary. I should check that. A useful test would make act throw and confirm the test fails promptly instead of hanging.